When the safety profile switches and a channel's filter chain changes, the displayed ECG trace jumps visibly, because the restarted chain's output does not match the old one. The display should move smoothly through the switch, with no step that could be mistaken for signal.

Today applySafeProfile compares the chain shape before and after the switch. If it differs, it clears initialised on every lead buffer, so each chain restarts from the channel's current sample. That avoids state the new chain never had, but the restarted output generally differs from what the old chain was producing, and the trace steps at that frame. I keep the restart. At the first frame after it, I take the jump between the previous frame's display value and the new output, carry it as an offset, and let it decay by 0.998 per frame, a time constant of 500 frames. Restarting alone gives the step I want to remove. Keeping the old filter state is what the restart exists to avoid.

Edge cases: only a channel that was running (initialised == 1) has a previous display value worth continuing from, so only that channel arms the blend. Once the offset's magnitude falls below 0.5, it snaps to zero so it doesn't decay forever. runChannel must record lastDisplay every frame, including after the offset is applied, so a second switch during a fade continues from what was actually shown. The new fields need zeroing wherever lead buffers are set up, which I still need to check. A test should switch profiles on a running channel and assert the first frame equals the previous display, that the offset shrinks by the decay factor each frame, and that a channel that was never initialised gets no offset.